When a room or setup file is opened and its calculation fails, the window still shows the previous scene's curves, seat figures and results under the new file's name. The open may also not become a single step that undo can take back. Undo or redo that fails leaves old results the same way. Subwoofer and seat name labels can also cross the plan's wall lines.

Today followOpenedFile calls applyScene and only then commits the "部屋データを開く" step. If the calculation throws, the commit is skipped and the old chart stays up. I want applyOpenedFile to run applyScene, and on any exception clear the calculation, commit the step anyway, then rethrow. openSetupFileAt should set the caption and setup and go through the same path. clearCalculation stops the response map, resets curves_, computed_ and seatFigures_, clears the chart curves, hides the seat caption, sets calculatedAt_ to "計算できません" and replots. applyOrClear wraps an undo or redo the same way, but without a commit. I still need to check where undo and redo are wired so they go through it. applyScene should also call placeSetupMarkers before calculating, so markers follow the new plan even when the calculation fails.

Name labels currently sit at a fixed offset (+12, −4) from the marker. placeMarkerName should size the label and ask markerNameCorner for its position, which flips it to the marker's left near the right wall and clamps it between the front and back walls. Tests should check that a failed open leaves an empty chart and one undoable step, and check both the flipping and the clamping in markerNameCorner.